Building a class report from a large results file spends too long in the per-record loop that folds each run into the report's figures. Most records fall before the report period or on levels that are already cleared. Yet every record still pays for range checks against the catalogue, rebuilt indexes and a per-pupil bookkeeping structure. I want gathering, both record by record and piece by piece, to be noticeably cheaper per record. The finished report must stay exactly the same: overview lines, days practised, last day, the no-practice flag, period cells and cleared levels.

Today every record goes through `CellOfRun`. It calls `IsPupilNumber`, checks the level against 1 and `catalogue_.levelCount`, calls `IsPlayedLevel`, looks up `slotOf_` and only then returns a cell index as an `int64_t`. `Fold` receives that index along with the pupil and level. It finds the pupil's figures through `at % pupils_.size()`, takes `std::floor` of the date, builds a `ResultEntry` inline whenever `runs_` is set, and checks on every run whether to set a `recent` flag. The whole period branch is written out inside the hot function. `FoldClear` then fetches the cell again and tests `c.cleared`, `passDays_` and `ringDays_` on every call. `AddPiece` keeps its lookahead results in a small ring of indexes, filled by a lambda.

Nothing here is wrong, but there is a lot of repeated work. The level test depends only on the catalogue, so I can settle it once per level in the constructor as `counted_`. Then a single inline `SlotOfRun` needs just two unsigned bound checks, one table read and the `slotOf_` lookup. Working with the slot instead of the cell index removes the modulo, and in `Fold`, `CellAt(slot, level)` is computed only for records that get past the date checks. I would rather keep this lookup inline than keep a separate out-of-line helper that returns a cell index. The caller needs the slot anyway for the per-pupil data.

The per-pupil `Pupil` struct gets split into `lastDays_` and `periodDays_`. `recent` is not needed at all. Since `lastDay` is already the largest day seen up to the period's end, "some run falls within `kNoPracticeDays` of the end" is the same as "`lastDay >= 0` and `lastDay > lastDay_of_period - kNoPracticeDays`". So `Finish` can work it out once per pupil. The in-period figures and the copy into `runs_` move into `FoldPeriod` and `KeepRun`, which keeps the common path short. `FoldPeriod` needs the cell's `bestSoFar` from before this run, so I pass it in before updating it. The floor can become a plain truncation, because anything reaching that point has a date that is not negative and not NaN.

For clearing, each level's window kind is fixed by its pass period, so I precompute it into `clearWindows_` as `kNone`, `kRing` or `kLong`. `Fold` skips `FoldClear` entirely once a cell is cleared. `FoldClear` then branches on the stored kind instead of recomputing from `passDays_`. After a clear, only a `kLong` level's `LongWindow` gets reset. Ring levels never write to `longWindows_`, so the old reset on any level was a no-op for them. `MeetsClearRequirements` is leaving its current file, so I have to make sure the call here still resolves to a definition with the same rule.

Edge cases to check: level 0 stays excluded because `counted_[0]` is never set. Levels above `levelCount` and unplayed levels are rejected by `counted_`. A pupil number at or above `kPupilSlots`, or a negative one, fails the unsigned compare. I still need to confirm that `slotOf_` spans `kPupilSlots` and holds -1 for unlisted pupils. In `AddPiece`, the prefetch now looks `kAhead` records ahead inside the single loop, so pieces shorter than eight records get no prefetch at all.

A test should build reports from the same inputs and compare them field by field against the current output. The inputs should include unlisted pupils, level 0, levels beyond the catalogue, unplayed levels, negative and damaged dates, runs after the period's end and before its first day, and runs out of date order. It should also include a run exactly at the no-practice boundary, and levels using both ring and long pass periods, with runs continuing after a clear. The same records should be fed through `Add` and through `AddPiece`, and the kept runs should match too.